The library's exported calls on a context have no protection when several threads use the same context at once. Today two overlapping calls, such as ekRender running while another thread runs ekReserve or ekUpload, can interleave and see each other's half-made device buffers, image targets or error text. Calls on one context should run one after another, each seeing the context whole. A null context should still fail with 1, and an invalid render request should still fail with the same invalid-parameter error.

Right now ekRender checks the context, camera, settings and isFiniteRequest before anything else. On a bad request it calls setError with kInvalid and returns 1. Only after that does it enter ek::guarded for the body. Nothing stops another thread from reallocating context->image or imageFloat, or reserving new particle buffers, while this render is reading them or copying to the host. The validation step also touches the context: setError writes lastError outside any lock.

I am making every export that takes a context go through ek::enter. It returns 1 at once for a null context, holds the context's callLock, and then runs guarded under the given name. For ekRender the validation therefore moves inside that lambda and no longer tests `context`. The camera/settings/width/height/isFiniteRequest checks and the kInvalid error stay exactly as they are, so callers see the same result. One rule matters a lot: the body must not call another export, because std::mutex is not recursive and re-entry would deadlock. That is why ekGenerateTestCloud now calls ek::reserveParticles rather than ekReserve, and why ekReserve itself is reduced to a thin wrapper. The rest of the render body stays as it is, apart from reformatting the target8 ternary and the float-download condition.

The other exports, ekUpload and ekSetCount, move under enter in the same way. Tests should check that a null context still returns 1, and that a null camera or zero width still returns 1 with the invalid error. They should also render from several threads on one context while another thread reserves and uploads, and confirm that nothing deadlocks or reads torn buffers.